Several source and test files have lines too long for the project's formatting limit. The main case is a one-line struct and lambda packed into a test-case initializer. They should be reflowed to the standard clang-format style so the tree passes a format check and diffs stay readable. Behaviour must not change.

In the cancelled-download test, the local struct Case is declared on a single line with its name and its std::function member. The "song" case also packs three statements into one lambda on the loop header line: SyncCloud, view.Tick on ControlId::WorkList row 0, and dlg.OnAddToDevice. That line runs well past the width the rest of the code keeps to. The same thing happens in the other files, in long EXPECT_EQ calls, the Show call in QueueFiles, and the ReviseDeviceSong call. So this is a whole-tree reformat, not a local fix.

I'll let the formatter decide the layout instead of hand-wrapping. It puts each struct member on its own line and breaks the lambda body into one statement per line, aligned under the Case brace. The short "midi" lambda stays inline. Nothing semantic moves: the case order, the lambda captures and the onTransfer cancel hook all stay the same. The existing tests passing unchanged is the check, and no new test is needed.